When Cancel cuts a device command short, only a cancelled read says so in the status bar. After a cancelled Verify, Blank Check, Erase, Program or Program Config, the bar gives no sign that the command stopped early. That leaves the user unsure whether the chip was verified, is blank, is partly erased, or how much of it was written. The status bar should say the command was cancelled. For a write it should also say where the write stopped: how many locations of the code or data were written, or that the configuration may be partly written.

Today the phrase table has status-bar texts only for a cancelled read, one each for the code, data and configuration cases. Program Config also has a long kConfigCancelled message box. Nothing short covers the other commands. The first status panel is narrow, so the texts I add must be short, in every language, like the read ones. I need phrases for a cancelled Verify, Blank Check and Erase, which give no verdict or leave the chip partly erased. Program All's erase step uses the erase phrase too. For writes I need one code phrase and one data phrase, each taking a %1 count, plus one for the configuration (lock bits, fuses).

Program All runs several steps, so the text must describe the step where Cancel landed, not just the command. I plan for DeviceCommands to record the first cancelled-write text it is given. When reporting, it falls back to the command's own sign. The count is capped at the total. The code text reads as locations written. The data text reads as where the cancel hit, since the code before it is whole. The window's panel-measuring code should take in all the new texts at worst-case counts, so the panel fits them.

The test should pin down the status bar's last text. It is the verify phrase when the cancel falls in Verify or in Program's verify step. It is the blank-check phrase for Blank, and the erase phrase in any erase. It is the configuration phrase for Config or the configuration step. For the data and code steps it is a count text. For the code, each word the bar claims as written should be on the chip: the pattern masked by BlankValue. That check skips staged rows and one-time-programmable chips.